Opening a template file (.wiv) whose name belongs to a named pipe or a device hangs the program or gives a misleading error. A pipe stays stuck in open() for good, whether the program is opening it, deleting it from the browser or saving over it. A symlink to /dev/zero gets its header blamed on an old program version. Such names should be refused right away, for both reading the header and loading, with one German message that says what the file is. A failed save should also give the system's reason in German, never in English, for example when the file name is too long.

The template loader reads whatever path it is given. For a FIFO the open call blocks until a writer appears, so reading the header, loading, the browser's delete and saving over the file can all hang. For /dev/zero the read returns bytes that are all zero, the header check fails, and the user is told the file comes from an older version. VorlagenKopfLesen sets its reason string and VorlageLaden reports through the message list, and neither knows what kind of file it has. The save path passes the system's error text through untranslated, so "File name too long" reaches the user in English.

The same fault is being fixed for layouts, picture values, object files and the ini reading, using a shared regular-file reader and a German error text for system codes. I plan to send the template's header read and full load through that reader so the kind of file is checked before anything blocks. The template gets its own sentence: "Sie ist eine benannte Pipe (FIFO) und keine gewöhnliche Datei." and the matching one for a device file. Both go into the reason string and into the single message. Saving should turn its failure code into German through the same error text. An overlong name then reads "Der Dateiname ist zu lang." This should sit next to the existing "Der Ordner existiert nicht." case.

The tests need to pin this down. For a FIFO and for a symlink to /dev/zero, VorlagenKopfLesen must return no header and VorlageLaden must return false within a time limit, which guards against a hang. The reason must equal the exact sentence and exactly one message must contain it. A save to a name of 252 characters plus ".wiv" must fail with one message containing the German "too long" text. The delete path in the browser probably also needs a look so it does not open the pipe.